There is no way to take goods back from a customer once an invoice is issued. The only option today is to edit or delete the sale, which rewrites a document that has already been handed out. What is wanted is a proper credit note. It is issued against a stored invoice, it carries its own number, it returns pieces to stock, and it prints like an invoice. Sales overviews should count what was taken back. A credited invoice must also stay consistent: it should not be deleted, and its lines should not be cut below what the credit notes already return.

Today SaleService can save, resave and delete a sale. On resave, saveSale loads the stored facts, refuses to turn an invoice into a pro-forma, then removes the old content and writes the new. deleteSale claims the stamped row, removes the content, moves the stock back with a SaleDeletion cause and deletes the row. Neither path knows that some other document might depend on the sale's lines, because no such document exists yet.

Credit notes change that. Once a note returns pieces of an invoice line, the invoice can no longer be edited freely. Deleting it would orphan the note. Lowering a line's quantity below what was already returned would mean more pieces came back than were ever sold. I want the credit-note code to own these rules, so I call into CreditNoteService from both paths rather than spreading the checks through SaleService. In deleteSale, refuseDeletingCredited runs right after the stamp claim and before any content is removed, inside the same transaction, so a refusal leaves everything as it was. In saveSale, refuseFewerThanReturned runs after the pro-forma check and before removeContent. It is given the new document's lines.

To compare lines I need them in the shape credit notes use. A small helper, returnLines, turns each SaleLineRecord into a CreditNoteLine made of component id, unit price, rebate percent and quantity. Price and rebate are part of the key because the same component can appear on an invoice at different prices, and a return has to match the line it came from. I probably also need to check how CreditNoteService groups the lines, because an invoice can contain duplicate keys.

Credit notes need numbers, and they should follow the same series logic the invoices use. The splitting of a number around its last run of digits, the length-independent numeric comparison and the increment that carries "0099" to "0100" live in an anonymous namespace here, and the scan for the highest number in a series lives in highestInSeriesOf. They are tied to comp_out and out_sifra. I am moving them into a shared NumberSeries unit. lastInvoiceNumbers then uses numberseries::next. highestInSeriesOf becomes a call to numberseries::highestInSeries, passing saleTable and the out_sifra column, so the credit-note service can pass its own table and column. The folded-key prefix narrowing and the suffix match have to move with it unchanged, or invoice numbering will shift.

The rest follows elsewhere. DocumentData gets a credit-note printout that reuses the invoice row builder. The sold-components overview reads from a combined turnover lines source, so returns are counted and the pro-forma filter moves into that source. The scripted action runner gains a "credit-note" action for tests.

Tests should pin several things. Deleting an invoice that has a credit note is refused, and stock is untouched afterwards. Resaving with a line's quantity below the returned amount is refused, while resaving at exactly the returned amount, or above it, succeeds. Resaving an invoice with no credit notes behaves as before. Invoice and pro-forma next numbers stay the same as before the move, including mixed-case prefixes, suffixes and numbers that grow a digit. A number with no digits still gives an empty next number.